The same UTF-8 validation logic is written out twice: once in the logging code and once in the HTTP/WebSocket server's upgrade handling. The server also has its own helper for spotting text that stops in the middle of a multi-byte character. The copies can drift apart, and any fix must be made in two places. I want one shared, tested set of text helpers that both the logger and the server use. Behaviour must stay the same: upgrade headers are checked as today, and text messages ending mid-character still fail with close code 1007.

Right now the server file has a `valid_utf8` next to its routing helpers. `ws_handler` uses it to reject a `Connection` header that is not valid UTF-8 before lowercasing it and looking for "upgrade". The logging namespace has its own `is_valid_utf8`. Both decode lead bytes for 2, 3 and 4 byte sequences with minimums 0x80, 0x800 and 0x10000. Both reject truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. They differ in how they mask the lead byte (one uses a fixed mask per branch, the other uses `0x7F >> len`) and in how they write the truncation test (`i + len > n` versus `s.size() - i < len`). Those give the same masks and equivalent truncation tests, so the two functions accept the same input. The server file also has `ends_mid_sequence` in an anonymous namespace. `read_message` calls it on the assembled text message, because the stream checks the end of a text message only when the last frame carries data.

This is duplication, not a bug. I'll move the validator and the tail check into a small `text` module with `text::is_valid_utf8` and `text::ends_mid_sequence`. The logger and the server will both include `text.h`. The log file's `append_json_string` is pure text handling too, so it probably belongs in the same module. Whatever uses it in the logger still needs checking so it calls the new location.

I could instead have the server call `log::is_valid_utf8`, since that already exists. But that makes the network code depend on the logger for something unrelated to logging. A neutral module is cleaner, and it lets both helpers be tested in isolation. The comment that explains why the tail check exists stays at the call site in `read_message`. It describes the stream's behaviour, not the helper.

The edge cases for `ends_mid_sequence` need care, because it walks backwards and stops after at most four continuation bytes. An empty message returns false. An ASCII final byte returns false. A lead byte followed by the right number of continuations is complete. A lead byte followed by fewer is incomplete. A message that is only continuation bytes returns true. Any lead byte that is not 2 or 3 byte maps to length 4, including invalid bytes like 0xF8. That is acceptable here only because the stream has already checked the bytes as they arrived. The moved helper must keep exactly this behaviour.

Beyond the two sources, the new header and source file have to be added to the build. The log code has to include the header, and any remaining callers of the old names need updating. Tests should cover `text::is_valid_utf8` on valid multi-byte text, overlong two-byte encodings, a surrogate such as U+D800, a code point above U+10FFFF, a truncated final sequence, and a stray continuation byte. `text::ends_mid_sequence` should be tested on empty input, plain ASCII, complete 2/3/4 byte endings, each truncated prefix, and runs of bare continuation bytes. An existing upgrade test with a non-UTF-8 `Connection` header should still get the bad_request rejection. A fragmented text message with an empty final frame after a split character should still close with 1007.